The batch run mixes two jobs in one place. Turning CSV records into profiles (grouping consecutive rows, trimming names, flagging a missing name, catching a profile whose rows reappear after other profiles, capping rows per profile) lives inside the batch driver. There it can only be exercised by running a whole batch against a file on disk. Also, a run with one job still starts a reader thread and a worker thread and passes every chunk through the queue, which adds overhead for nothing. Profile grouping should be testable on its own, and a single-job run should do all its work on the calling thread. Output must not change.

Right now `read_profiles` takes the raw `CsvReader`, the `ColumnMap` and a `SeenProfiles`, and does the grouping itself. It trims the name column and starts a new `ProfileInput` whenever the name changes. It records "no profile name" for an empty name. It asks `SeenProfiles::add` whether the name began an earlier group. It appends rows up to `kMaxRowsPerProfile` and counts the rest in `dropped_rows`. Records with a CSV error go into `chunk.bad_lines`. Interleaved with all of this is the chunk accounting in bytes and profile count. `SeenProfiles` confirms a Bloom-filter hit by reopening `settings.input` as a file path. So nothing about grouping can be checked without a real file and the whole pipeline.

I want grouping to sit behind a reader that hands out one finished profile at a time, and to move it next to the other batch profile code in `profile/batch_input`. It will yield the profile and append any bad record lines to a vector the caller passes in. `SeenProfiles` will get the column map at construction, along with a callable that opens a fresh stream for each confirmation pass, rather than a path. The driver passes a lambda that opens `settings.input` in binary mode. A test can pass a string stream. The private trimming helper, which is duplicated today as `trimmed_name` and `without_blanks`, goes with the reader. The "continues after other profiles; its rows began on line N and must be consecutive" message has to stay word for word, since reports depend on it.

With the grouping gone, `read_profiles` only batches. It adds each returned profile's field sizes to `chunk.bytes`, in the same way as before, and pushes the chunk once it reaches `kChunkProfiles` or `kChunkBytes`. Previously bytes were counted only for rows actually kept. Counting over `profile.rows` gives the same total as long as the reader applies the row cap before handing the profile out, so I need to make sure it does. The flush check already ran only at profile boundaries, so the chunk boundaries stay the same.

For `jobs == 1` I skip `Pipeline` entirely. The calling thread pulls profiles, fills a chunk, and at `kChunkProfiles` computes it and writes it through `outputs.write`, then writes the final chunk. Only one chunk exists at a time, so I limit by count alone there. The byte limit mainly bounds what sits in the queue. The tail call runs even when the last chunk is empty. The threaded path pushes only non-empty chunks, so I need to check that `compute_chunk` and `outputs.write` accept an empty chunk. Bad lines found after the last full chunk still reach the output this way. I pull the `compute_chunk` call into one lambda so both paths pass identical flags. `BatchTables` is now built with parentheses, which probably needs a matching constructor.

The threaded path keeps its shape: a reading thread, `jobs` workers, and ordered collection with `take_next`. Only the reading thread now works through the new reader.

Tests should drive the reader from an in-memory CSV. They should cover consecutive rows with padded names forming one profile, an empty name producing the "no profile name" error, a repeated name reporting the line its first group began on, rows beyond the cap counted as dropped, malformed records landing in the bad-lines vector, and header handling. A batch run with one job and with several jobs should produce byte-identical output files and counts.